After the printer is closed, opening its folder again in the same process fails. A closed and reopened printer should open its folder again and find its saved state, such as the drawer it left open. A printer stays on its port, so close-then-reopen must work.

PrinterControl::open loads the printer library with dlopen. It uses RTLD_NOW | RTLD_LOCAL for an explicit path or for the copy beside the module. When it first looks for an already-loaded copy, it adds RTLD_NOLOAD. Closing probably drops the last reference, so the library gets unloaded. The printer's folder lock stays held in this process, though. When the library is loaded fresh, it cannot open that folder again. The cleanest fix is never to unload at all. Adding RTLD_NODELETE to one shared mode for all three attempts (the NOLOAD probe keeps its extra flag) keeps the library's state and lock alive across a close. Chasing the lock release on unload would be riskier.

A test should pin the sequence down. Set some state, such as SetDrawer true, then call tiv_close. Next, OpenFolder on the same folder must succeed, and State must show the state carried over; the new test expects the "cro" counter to read 1. The comment on the shared mode should record why unloading is avoided.